Decoding JSON lists into vectors is slower than it needs to be. Each list grows its vector one element at a time, so elements are copied again and again as capacity doubles, even though lists of the same type in a document usually have similar lengths. The record-field loop also issues a speculative cache hint on every key that no longer earns its keep. The goal is fewer allocations and copies per list, with decoded results unchanged.

Right now the decode for vectors in ValueCoding<std::vector<T>> starts from an empty vector. It appends each element behind a PathScope and then shrinks to fit whenever capacity exceeds size. For short lists that means several reallocations and element moves per list, and the shrink at the end can add one more copy. Separately, decodeRecordFields calls h.prefetch() at the top of every field iteration. That asks for the document sixteen tokens ahead, and I intend to drop both the call and the helper on JsonValueHandle.

For lists I plan a per-instantiation hint: a function-local static std::atomic<std::uint32_t> holding the length of the last list of that element type. When the list is non-empty and the hint is above 1, I reserve the hint, capped at a small constant of 64. The cap keeps one huge list from making the next list reserve more than 64 elements. When decoding ends, I store out.size(), clamped to UINT32_MAX. Relaxed ordering is fine because the value is only a heuristic. Threads decoding concurrently may race on it, but any value just means a different reserve.

I keep the existing shrink_to_fit, so an over-reserve still ends at the exact size. I also need to pull in <atomic>, <algorithm> and <cstdint>. Empty lists skip the reserve. A failed decode returns early without updating the hint, which is acceptable. Tests should check that lists of varied lengths, including ones longer than the cap, decode identically. They should also check that a long list followed by short lists keeps the right sizes and contents.